The adaptive thread governor judges the very first passes of a run like any others, though they are far slower: memory is touched for the first time and the largest corrections happen then. Those outliers can distort its medians and push it off a good thread count. It should leave the opening passes out of every comparison, with their number configurable.

Right now `ThreadGovernor::measured` bumps `step_` only in cycle mode. In adaptive mode it uses every pass it gets, the first one included. If the current count's opening passes run ten times slower, they inflate its median. A trial count that is really only 5 % faster can then look clearly faster and win. I'll add a `warmup` setting to `Settings`, defaulting to 2, and skip comparisons while `step_ <= warmup`. I could add a second counter for this, but `step_` already counts passes. So I'll increment it in every mode and change its comments to "passes so far". Cycle mode still sees one increment per pass, so `threads()` behaves the same. The single-count and non-adaptive early returns stay as they are.

In the tests, the noisy case gets a first two passes that cost 10 s. Nothing should move despite them, which pins the warmup down. Ignoring two passes also delays the first trial by two passes. In the test with a far slower count, count 4 still shows up twice in 30 passes. That comment should now say the first trial comes after the first five passes, not three.